The order table reads a vector's X values in chunks in two places, once for the shared X and once for a row's own X. The two copies differ in small ways, and the row version is hard to follow. Both should behave the same way: a short read leaves NaN in the rest, and an over-report is capped. In `Finish`, one scratch buffer is allocated only after several arrays have already been reordered, and the ascending flags pass through an int buffer. All allocations should be checked before anything is reordered. The memory notes in the header should also say what rows cost.

Today `SetSharedX` and `AddRow` each contain their own loop. The loop asks `GetValues` for at most `kChunk` values at a time and caps what comes back at what was asked for. It stops when a chunk comes back short and fills the rest with quiet NaN. In `AddRow` the loop is tangled with the shared-X case. When `iX` is null, the code copies `_SharedX` and `_SharedXScaled` and sets `lDone` to `lLength`, so the loop and the NaN fill are skipped. A separate `if (iX)` later converts X through `_XScaling`. This works, but only because `lDone` is already at the end when `iX` is null. The loop itself still dereferences `iX`, and nothing nearby shows that this is safe.

I want one helper in the anonymous namespace, next to `sNew`. It takes the vector, the output buffer and the length, and does the chunked read, the cap and the NaN tail. `SetSharedX` calls it on `_SharedX` and then converts as before. `AddRow` becomes a plain branch. With a row vector it reads and converts. Without one it copies the shared arrays. `iX` is touched only on the branch where it is non-null. I could instead keep the loop and guard it with `iX`, but that keeps two copies that can drift apart, and the row version is where the confusing flow lives.

`Finish` has two smaller issues. `_XAscends` holds chars, yet it is reordered by hand through `lInts`: each flag is widened to int and narrowed back. The other arrays go through `lPermute` with a scratch buffer of their own type. `lPermute` probably works on any element type, since it already handles doubles, ints, unsigned ints and vector pointers. So a char scratch buffer lets `_XAscends` take the same path. The second issue is that `lSlots` is allocated only after `_ZIndex`, `_Length`, `_XAscends`, `_X` and the double arrays have been reordered. If that allocation fails, `Clear()` discards the table anyway, so this is probably not a bug. Still, a failure that can only happen halfway through a reordering is awkward. I will allocate `lChars` and `lSlots` with the other buffers and check all of them together, before anything is permuted.

On edge cases: `sNew` allocates at least one element, so a zero row count still gives non-null buffers. The helper must keep the `std::min` cap on what `GetValues` returns. A vector that over-reports must not push `lDone` past the chunk, or the pointer offset could run past the buffer. A vector that delivers nothing must yield a buffer full of NaN. In `AddRow` the row's length is `lLength`. The shared-copy branch assumes the shared arrays hold at least that many values, as the existing code already does.

The other edits are to the header comments. The order table now keeps an index per sample, but only for rows whose X values do not ascend. `EstimateBytes` should note that such rows, and rows holding NaN, add 4 bytes per sample. That matches `SortRow` filling per-row slots through `lOwn`. The estimate's code probably needs a look to see whether it accounts for this.

Tests should pin down the following. A vector that returns fewer values than asked leaves NaN in the tail, for both the shared X and a row's own X. A vector that reports more than asked is capped. A row without its own X gets exactly the shared X and scaled X. After `Finish`, each row's `_XAscends` flag and slot pointer still belong to the same row as its Z, length and X vector. And an allocation failure in `Finish` returns 0 with the table cleared.